The resolution pop-up in the preferences panel, the full-screen display-mode menu, is still built on the project's own PopUpButton wrapper from the toolkit's Controls header. The other preference controls are moving off that header onto Qt widgets or small dedicated toolkit classes. The resolution menu should become a plain Qt combo box with the same layout: a "don't change" item, a separator, then the display's modes. It should keep the stored choice selected. Tests and tools that drive it should use the standard combo-box calls.

ResolutionMenu fills a PopUpButton today. It clears the button and adds the localized "don't change" title. It adds a separator and selects item 0. Then it adds one titled item per sorted display mode, and it selects item i + 2 when the stored width, height and stretched flag match. displayMode() reads indexOfSelectedItem(). Anything below 2, or past the end of mDisplayModes, means no mode; otherwise it returns mDisplayModes[k - 2]. The wrapper renames calls that QComboBox already has, except for the separator. Since the panel is dropping the Controls header, this class should hold a QComboBox pointer directly and not keep a thin shim alive just for one menu.

Every call but the separator has a direct counterpart. removeAllItems becomes clear(), addItemWithTitle becomes addItem, selectItemAtIndex becomes setCurrentIndex, and indexOfSelectedItem becomes currentIndex(). The separator needs care. QComboBox has no append-separator call, so I insert one at count(), which is index 1 after the first item. A separator counts as a real item in a combo box, so the first mode still sits at index 2. That keeps the i + 2 offset and the k < 2 check in displayMode() correct. A combo box reports -1 when it is empty, and that still falls under k < 2, so it still yields nullopt.

The header's forward declaration and member change to QComboBox, and the .cpp includes <QComboBox> in place of Controls.h. PreferencesPanel must expose resolutionPopUpButton as a QComboBox*. The tests and the Xorg tool that pick "800 x 600" move to setCurrentIndex, findText, count() and itemText(). A test should pin down that the modes start at index 2, that the stored mode comes back selected after a refill, and that choosing item 0 or the separator gives no mode.